The relay gives back a message's memory charge too early. A streamed message is released as soon as gRPC has taken its bytes, but the handler may still hold what gRPC parsed it into, and that parse can be larger than the wire bytes. A cancelled call's handler can also keep running with its message. The charge should last as long as a handler may still hold the parsed message, and a message gRPC only partly received should be given back when its call is cancelled. A client must not be able to forge which call gRPC treats a message as belonging to.

Today `MessageRelay` charges each message to the `MessageBudget` as it arrives. It releases a streamed message once gRPC has taken it, and a unary message when the call ends. The current test says this outright: after two ImageInfer messages and one AgentStatus message, only the unary one is still held, at what `ParseCost` says its parse builds. The compressed-message test also expects zero held for streamed methods once they are delivered. So the budget assumes that handing bytes to gRPC ends our exposure. It does not. gRPC parses those bytes into objects the handler keeps, and the walk shows the parsed form can cost more than the wire form.

The cause is that the relay can only see bytes leave, not objects being freed. Only the handler side knows when it lets go. I want a ledger shared between the relay and gRPC's handlers, `HeldMessages`, built on the same budget. Each call the gate forwards gets a token in a header named by `HeldMessages::kCallField`. Handlers report back against that token: `letGo` per message, in order, and `ended` when a handler finishes. A simpler fix the code already hints at is to treat streamed calls like unary ones and hold every message until the call ends. That would let a long stream pile up charges the handler freed long ago, so per-message release is the better fit.

The token has to be the gate's own. A client can send a header with that name, so the relay must overwrite it rather than pass it through. The test should send "1" on the AgentStatus call and check that gRPC sees a nonzero token that differs from both the other call's token and 1. Cancellation needs a bound. When the gate cancels a call whose message gRPC has, the charge stays until the handler reports `ended`. If the handler never does, the charge expires after `kCancelledHold`, and `expire` and `cancelledHeld` make that testable without a real clock. A message gRPC holds only part of never gets parsed, so its charge should return as soon as the call is cancelled. The refused-call test changes the same way: the charge stays until `ended` with that call's token.

The relay's constructor keeps growing: budget, calls, inflation, answers, resets, and now a parse share and the held ledger. I will bundle the shares into a `RelayShares` and pass peer and `kStallMs` beside it. In the test `Connection`, `ownParse_` and `ownHeld_` fall back like `ownAnswers_` and `ownResets_` do. `ownHeld_` needs the budget and must be declared before `relay`, because members are initialised in declaration order. A public `held` reference after `relay` stands in for what the handlers would report.

Other places probably need changes too: `MessageRelay` itself, the ledger, the server side that reads the token and calls back, and perhaps `FakeGrpc` for per-call headers. Those still need a look. A small `builds(path, message)` helper replaces the inline `ParseCost` walk, and `tokenOf` reads the token from a call's headers.

The test should pin several things. It should check that the held total equals the sum of each message's builds whether or not gRPC has taken it. It should check that `digits` exceeds 10, which proves the request types are linked. It should check that two `letGo` calls release abc and then defg, and that answering the unary call clears the rest. With two cancelled calls, one `ended` call and one expiry should bring the total to zero and clear `cancelledHeld`. A half-delivered AgentStatus message should be refunded once the call is reset. In the compressed-message test, the expanded size should stay held until the call ends for every method that is not refused.